When a lapsed member has already paid the whole new year's contribution and then renews, the cover becomes active straight away. The contributions screen does not count this as an activation. The "Cover Activations" figure stays where it was, and the payment that reached the year's amount still reads "Instalment" in the Cover column. That payment should read "ACTIVATED" and be counted, so officers see real activations on the open list without having to reopen the screen.

Today the payments model decides the Cover cell and ActivatedRole only from each row's stored activatedCover flag. contributionFigures counts coverActivations the same way. When a renewal activates at once, the payments carried into the new year were recorded while the member was lapsed, so none of them has the flag set. The renewal does not rewrite those rows, so nothing in the list ever changes. I don't want to mutate stored payment rows on renewal, because the renewal tests check that rows stay untouched. Instead I will derive these activations. A query finds payments made after their cover_to for members whose cover_start_date is at or beyond that cover_to. It groups them per member and year, sums in paid order, and picks the first payment whose running sum reaches annual_contribution. The model then holds that id set and treats those rows as activated, and the figures take it as an extra input.

In the screen test, a lapsed member added with a date 405 days back pays 135000 two days back. Before renewal the figure reads "0" and the row reads "Instalment". After clicking startRenewal and waiting for Active status, the figure should become "1", the Cover cell "ACTIVATED", and ActivatedRole true.

Setting the id set must emit dataChanged over the Cover column so the open view repaints. It should skip the emit when the set is unchanged. The screen probably needs to refresh the set after a renewal, and that still needs a look.